Two scanners, the plain one and the namespace-aware one, each carry their own copy of the start-tag loop. That loop reads the tag name, skips whitespace, detects '>' or "/>", and pulls attributes until the buffer runs out. The copies have already drifted: a stray '/' inside a tag reports "broken attribute" in one scanner and "broken tag" in the other. I want one shared start-tag reader for both, so a fix or limit change lands in a single place. Each scanner should still do its own attribute bookkeeping, and both should report malformed tags the same way.

Right now the start-tag scan in Scanner does several things in a hand-written loop. It calls skipName to get tagName_, then skips spaces. It returns null at the buffer end. On '>' it clears tagEmpty_ and returns that position. On '/' it requires a following '>', sets tagEmpty_ and returns the '>'. Otherwise it calls nextAttribute with the current attribute count and limits_. NamespaceScanner has the same loop, differing only in what it does with each RawAttribute and in the damaged() message. Only the per-attribute handling really differs between them, so the loop belongs in the shared xml_scan header.

I will make it a template that takes two callables. One reports how many attributes are taken so far, which nextAttribute needs for its count check. The other receives each RawAttribute. Passing callables rather than a container keeps it generic: Scanner pushes into attributes_ and may record decodedAt_, while NamespaceScanner fills pending_ and sets declarations_. Inlining through a template should also keep the hot path free of indirect calls, unlike a virtual hook or std::function. Resetting the per-tag state (decoded_, decodedEnds_ and the attribute lists) stays in each caller before the call.

The one visible behaviour change is in Scanner: "/x" inside a tag now reports "the XML holds a broken tag" instead of "broken attribute". Any test that matches that text probably needs updating. The using-declarations for skipName become unused in both files and should go. Tests should check several things: both scanners agree on '>' versus "/>"; null is returned when the buffer ends after '/' or mid-attribute; attribute counts still hit the limit; decoded attribute values still land at the right indices.